The database page for a model and firmware gets several things wrong or leaves them out. It counts a drive that is published again as a second drive. It trusts the brand the client sends to decide whether a drive is counterfeit. It writes the average access time without zero-padded hundredths, so 12.05 ms can read as 12.5. It labels read speeds MB/s although they are MiB/s. It puts a missing temperature or remap count into the summary as a zero. It lists every drive on one page. The page should count a drive once, by model and serial, using its newest figures. The server should decide counterfeits itself. The summary should use only the drives that actually have each figure. Drive lists should come in linked pages of a hundred, with the summary still covering every drive.

Right now `Summary` builds its lowest, highest and average in C++ from `page.Drives`, and `ModelPage` holds every drive of the model and firmware. Temperature, highest temperature and remapped sectors are always pushed, even when they are zero. Only the power-on hours check `HoursKnown`, and only the read speeds check for a non-zero average. So a drive with no temperature sensor or no remap attribute pulls the lowest and the average down to 0. The labels also say MB/s. The drive table writes the access time from its whole and fractional parts, and a fraction of 5 has to come out as ".05", not ".5". I'll format it with a two-digit zero-padded fraction in a small `AccessTimeText` helper.

The bigger need is paging. If only a hundred drives are loaded per page, the C++ summary would cover only that page. So I'm moving the aggregation into the database. It returns a `PageFigures` made of `FigureRange` values (known, lowest, highest, average) over every drive of the model and firmware. A drive without a figure is left out of that figure: a temperature of 0 means none was read, remapped sectors need the attribute (a new `RemapsKnown`), read speeds need a read test, and hours need a known counter unit. The average is whole and rounded down. The paging test depends on that: 250 drives with temperatures cycling from 10 to 49 must summarise as 10, 49 and 28 on every page. `ModelPage` gets a page `Number`, the figures, and at most `DrivesPerPage` drives in arrival order, so `PublishedDrive` carries its row `Id`. The attribute table should describe only the drives on the current page.

Counting a drive once means treating it as its model plus serial number. Every upload still has to stay stored in `drives`, so I can't overwrite rows. Instead I'll mark the newest row of each model and serial, and the page and its figures read only those rows. That flag has to move when the same drive comes back with new firmware. The drive then shows on the new firmware's page and drops off the old one, which leaves only the other serial there. The same serial under a different model is a different drive. After the test sequence, exactly three rows should be newest.

For counterfeits, the client's `Trademark` can't be trusted. A genuine Seagate sent as "Fake" must stay genuine, and a counterfeit firmware sent as "Seagate" must be marked fake. The server should probably apply the same rules the program uses locally. Those cover the firmware, a world wide name whose OUI doesn't belong to the brand (a Samsung with 0x00E04C), and a Western Digital SSD with no world wide name at all. The existing page test marks its fake drive only by brand, so it needs a foreign world wide name to still land under /database/Fake/.

The page number comes from a `page` query. When it is missing it means page 1. Zero, negatives, non-numbers, an empty value, a huge value and anything past the last page all give 404, and the parsing must not overflow. Each page should say which drives it shows ("Drives 101 to 200, page 2 of 3") and link to the previous and next pages only when they exist.

The tests should pin all of this down. Padded hundredths. "none known" for figures no drive has. MiB/s everywhere and no "MB/s" left. One count per drive with its newest temperature as drives are posted again. The stored `fake` column and the page each drive appears on. Pages of 100, 100 and 50 with the summary over all 250 and the right links. Separately, `StoreUpload` now reports texts that don't fit their columns, and uploads with them are refused with 400. The store's callers will need a look to match that new outcome.